The race-posting engine source, like several other files in the project, has drifted from the project's formatting style. There is a one-line function body, trailing comments padded to different columns, and long calls broken in hand-made ways that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work, and reviews mix layout churn with real edits. The file should be brought into line with the project's formatter so that it comes out unchanged when formatted again. No behaviour of the engine may change.

The engine file works correctly but does not match what the formatter produces. `db()` is written as a single-line function. The trailing comments on the member hashes in the engine class are aligned by hand and differ by a space from the formatter's alignment. Several long expressions are broken at places the formatter would not choose: the race lookup query in `Engine::load`, the scoring-type loop over `inList(leagueNmbrs)`, the points sum in `Engine::work`, and the `kInsertRow` parameter list in `Engine::write`. None of this affects meaning. It only means that anyone who runs the formatter on this file gets a pile of unrelated edits.

The cause is that these lines were written or edited without the formatter being run. The sibling files changing alongside this one show the same drift: include lists out of order, `.arg()` chains that the formatter now puts one per line, and string concatenations re-indented under a broken assignment. So the fix is not special to this file. It is one formatting pass across the project, probably driven by the project's formatter configuration. I will apply the formatter rather than adjust the lines by hand, because a hand edit would only drift again, and the aim is that a second formatter run is a no-op.

Reformatting by hand, or adding suppression comments around the awkward spots, would be the obvious alternatives. I reject both. Hand edits cannot be checked mechanically. Suppression would keep layouts the tool disagrees with for no gain. Accepting the tool's output wholesale means the result is reproducible. Where its choices look slightly odd, I keep them anyway. One example is the comment on `m_earlierRacesWithWinner`, which is pushed far right to line up with the comments on the tuple, hash and map members below it. Another is the loop header over the query rows, which is split across three lines.

The one thing I must be sure of is that only whitespace and line breaks move. The query strings in `load` keep the same text and the same `{raceNmbr}` parameter. The points sum keeps the same terms in the same order inside `in32`: the place points from `st.points` or zero, then laps, most, fast, qual and adjustment. The `kInsertRow` binding list must keep its fourteen values in exactly the same order, starting with `raceNmbr`, `row.place` and `row.qualified` and ending with `posting.league`. Positional parameters make a reorder there a silent data corruption, so I will compare that list token by token. The summary insert after it is already formatted as the tool wants and stays as it is. Comment text on the members also stays word for word.

Nothing else has to change for this file: no headers, no signatures, no callers. The other files in the same pass get the same treatment. That includes the test file, whose include block the formatter sorts, and I will check that the reordering does not depend on any include coming first.

For verification, the existing posting tests should pass unchanged, since behaviour is identical. That is the main guard against a broken parameter list or string. Beyond that, the check worth pinning down is a formatter dry run in check mode over these sources that reports no differences. Added to the build or CI, it would stop the drift from coming back. I will also rebuild to confirm that the re-broken expressions still compile to the same code paths.